Clicking in the notes screen's document grid feels sluggish. Every click repaints every visible row, and each cell works out its clipped, ellipsis-cut text again from scratch, although the texts have not changed. The status pill and the action bar also restyle themselves and rebuild their icons on every refresh, even when nothing about their look has changed. I want clicks to stay responsive. The grid must look exactly as it does now: long names cut with an ellipsis inside their own column, text vertically centred in the row, and a row whose text changes shows the new text straight away.

Today the row delegate's paint calls option.fontMetrics.elidedText on the display text, then calls painter->drawText with the alignment plus Qt::TextSingleLine, for every cell on every repaint. The text layout inside drawText is most of the cost, and because a click repaints all shown rows with the same strings, that work is repeated for nothing. The pill and action bar have a similar problem. stylePill sets a fresh style sheet, which re-polishes the pill and its children, and the load-more and toggle icons are rebuilt on every refresh.

My plan for the grid is a small painter object held by the delegate. It elides each text to the rect width once, prepares a QStaticText for it, and keeps it in a QHash keyed on the text and the width. The width belongs in the key because a resized column needs a different cut. The font matters too, so a font change clears the cache and rebuilds the QFontMetricsF. To keep memory bounded, the whole cache is dropped once it reaches 4096 entries. That is cheaper and simpler than LRU bookkeeping, and a few screens' worth of rows fits easily. Positioning is now my job, since drawStaticText takes a point rather than a rect. I honour AlignRight and AlignHCenter and otherwise start at the left. I centre vertically using the ascent plus descent, to match drawText's AlignVCenter closely enough.

For stylePill, I build the sheet string and return early if both it and a stored glyph property are unchanged. The glyph has to be compared too, because a different icon can share the same colours. I remember the last load-more colour, and keep the toggle's last state in a std::optional<bool> so the first refresh always sets the icon.

The test has to pin down what caching could break. It fills a row with a long party name and grabs the viewport. It checks that the ink ends before the column's right edge, so the text is still cut, and that the ink spans more than half the column, so it is not empty. The ink's vertical middle must sit within 3 px of the row's centre. Then it refills the row with "Bar" and expects the same left start and a span under 40 px, which proves the cache is keyed on the text and not just reusing a stale layout for that cell.